When a capture run is stopped or fails, what it leaves behind is not always clean. The half-written temporaries hide as dot-files beside the output and stay forever if the process is killed. A frame folder that already holds an earlier capture gets new frames written straight over the old ones, so a failed run can destroy frames it never finished replacing, and a mix of old and new frames is easy to end up with. A capture that fails should leave every target as it was. Reusing a frame folder should need an explicit `--replace`, and should then swap the whole frame set at once. Links, over-long names and folder paths given as file outputs also need sensible behaviour.

Today a pending file is written to a hidden sibling whose name starts with a dot, then the original name, then a suffix. `OpenFolder` takes only a path and writes frames directly into the target folder. On failure `RemoveFolderFiles` deletes whatever the run wrote. That works for a new folder. In an existing folder, though, a frame written as 000001.png has already replaced the old 000001.png before anyone knows whether the run will succeed, so "removing what it wrote" cannot bring the old frame back. Hidden temporaries from a killed process are also never noticed or cleaned up.

I want every output, files and folders alike, to be built aside and swapped in only on commit. For pending files I'll name the temporary visibly: a `sideways-capture-` prefix, then the process id, a counter and the target's name, ending in `.part`. Putting the pid in the name gives me what a hidden name cannot. The next write into that folder can delete leftovers whose pid no longer runs and keep those of a live process. The test pins this down with a fake pid 999999999 file and a fake-pid directory holding a png, both removed, while the entry carrying `getpid()` survives. A user who sees a leftover also knows where it came from.

The longer temporary name raises a limit case. A target name exactly NAME_MAX long must still get a temporary, so the embedded target name has to be shortened whenever the whole would overflow. The test builds that name from NAME_MAX minus four characters plus ".wav". A target that is a symlink should be resolved first, so the bytes go to the file it names and the link stays a link. For the same reason I want a key that compares paths however they are spelled, with "./new" and "dir/../dir/name" forms collapsing to the same key and distinct names staying distinct. The run can then probably refuse two outputs that are really one file. A plain folder path given as a file output should fail with "cannot write X: it is a folder". A failed `OpenFolder` on a plain file must create nothing beside it.

For frame folders, `OpenFolder` needs to know which kind of frames it holds and whether the user gave `--replace`. A frame-file predicate defines what counts as an earlier capture. For raw frames that is digit-named `.rgb565` files plus frames.csv. For PNG it is digit-named `.png`, excluding frames.csv and `.part` names. "1.png" and notes.txt are not frames. Without `--replace`, finding such files is refused with a message giving the count, e.g. "holds 2 files of an earlier capture; give --replace ...". With it, new frames collect aside. Commit then removes the old frame set and moves the new one in, leaving unrelated files alone. Discard leaves the folder byte-for-byte as before, and I'll check that an old 000001.rgb565 still reads back as 0x01.

The caller has to follow along. The run keeps an ordered list of outputs and takes them back in reverse. Frames.csv is held until the raw folder commits. The Windows side needs an exclusive create, a canonical-path key, a process id and a liveness check. An interrupt should exit with 128 plus the actual signal instead of a fixed 130. I'll also pass the encoder its output as a `file:` URL, probably so names containing a colon are not read as protocols. The fake ffmpeg in the encoder test must then strip that prefix.

The tests should pin down the temporary's visible name and prefix, long names, link following, the path key, stale-temporary cleanup, refusal and whole replacement of earlier frames, an untouched folder after a discard, and the frame predicate in both modes.